The irreversible wavelet transform can only be called with a raw plane pointer plus its corners and resolution count. Callers that already hold a tile component have to unpack those fields by hand. We want a tile-component entry point, `dwt_encode_real(opj_tcd_tilecomp*)`, matching how the rest of the tile coder works.

Today `dwt_encode_real_plane` takes a data pointer, x0, y0, x1, y1 and the number of resolutions. It runs the column and row lifting passes over successive resolution levels using a scratch buffer. Anything driving the encoder per tile component has to copy each of those values out of the component. That is repetitive, and it is easy to pass the wrong extent or resolution count. I'll add a thin wrapper that takes an `opj_tcd_tilecomp*` and forwards its `data`, `x0`, `y0`, `x1`, `y1` and `numresolutions` to the plane routine. Keeping the plane function as the real implementation, instead of moving the logic into the wrapper, leaves existing callers and tests untouched. It also keeps a single code path. The wavelet file needs the tcd header, and so does the test file. The declaration probably belongs in the dwt header; that still needs a look.

A test should pin down that the wrapper is a pure forwarder. I'll fill two copies of a 40×30 plane, use 4 resolutions, and run one through the tile-component call and the other through `dwt_encode_real_plane` with the same bounds. The test then expects identical output. The test initialises the tilecomp with zero (`{}`) and sets only the fields the wrapper reads.

While filling sample data, a signed value that may be negative gets shifted left. I'll multiply by 2048 instead, both in the test and in the benchmark source fill, which has the same pattern.